The app has two separate ways to pick a folder. The file operations use one hook with no parent window, and the list editor uses another. Tests have to stub both of them, and the "copy/move to" prompt ignores the chooser the rest of the UI uses. I want one replaceable folder chooser shared by every folder prompt.

Right now the file-operations module has its own FolderDialog slot. SetFolderDialog fills it and ChooseFolder(title, start) calls it. InstallQtFileDialogs fills that slot with a lambda that calls QFileDialog::getExistingDirectory on QApplication::activeWindow(). Meanwhile the list editor has its own ChooseFolder(parent, title, start). That one already defers to a FolderDialog() override and otherwise opens QFileDialog. So a test or embedder has to replace two hooks, and they take different signatures. I'll drop the file-operations slot and its setter and getter. CopyMoveToBrowse will call the list editor's ChooseFolder with a null parent and kSelectFolderTitle. After that, InstallQtFileDialogs only needs to install the input dialog, and its QFileDialog include is no longer used.

The null parent matters. The old Qt lambda parented the dialog to the active window. To keep that behaviour, the list editor's fallback should use QApplication::activeWindow() when parent is null. The test has to switch to SetFolderChooser with the three-argument form. It should check that the "Select Folder" title still reaches the stub, and that the chosen path drives the copy/move. Other callers of the old ChooseFolder or SetFolderDialog still need a search.